The check that refuses "-o -" for unsuitable selections decides which palette formats are binary from its own hard-coded list of names, and it spots the txt+bmp pair by looking for a comma in the name. That knowledge belongs with the palette writer table, and the two can drift apart: a new binary format would be let through to standard output. The writer table should be the only source, with the refusal messages unchanged.

Right now SingleTextFile walks the chosen writers and calls IsBinary, which compares the name against "bmp", "png", "ase" and "aco". It treats any name containing a comma as the pair, reports that pair as "bmp", and still counts its text half as a text file. FormatCount also counts a pair as two formats for the "takes one format, not N" message. Each writer row already knows what it writes, so I'd rather give each row the name of the binary format it produces, null when it writes only text, and fill it in for the pair, bmp, png, ase and aco rows. Keeping the name parsing, or adding a plain yes/no flag, would still leave the error text to be built from the row name, and the pair's name isn't the word the message should use. Storing the binary format's name answers both questions at once.

With that, SingleTextFile takes the first binary name it meets and collects only rows with no binary name as text. FormatCount can go away. Once a pair is chosen, binary is set and the earlier message returns first. So the count message is only reached when no pair is present, and options.Outputs.size() gives the same number. A test should pin down that "-o -" with each binary format, and with the pair, names the right format ("bmp" for the pair). It should also check that two text formats report 2 and that a single text format is accepted.